Describing a fault for the sample publisher means filling in a Fault by hand and remembering which of kind, bytes, delay and location each kind reads. Test setups get noisy and easy to get wrong. A short, readable way to name each kind of fault is wanted.

Today Fault is a plain aggregate with a kind, a byte count, a delay and a location. Each caller has to know which fields its kind uses: a cut-off carries the announced size in bytes, a stall carries only a delay, a trickle carries bytes and a gap, and a redirect carries a location. Nothing stops a caller from putting a value in the wrong field. I will add static helpers on the struct, one per kind, that take only what that kind needs and aggregate-initialise the rest. Keeping it an aggregate means existing brace-initialised call sites still compile, which a constructor would break. I also give location an explicit default, so every member has one, like the others, and the helpers can leave trailing fields out.

Each helper sets exactly its kind and parameters and leaves the other fields at their defaults. For example, trickle puts the gap into delay, and redirect keeps bytes at 0 and delay empty. Hand-built faults elsewhere are probably worth moving over, but those call sites still need a look. A small test should check that each helper produces the intended kind, with the given values in the right fields and the rest at default.